The daemon's state lock is taken with bare standard-library lock guards everywhere: exclusive locks for writers and shared locks for readers, on `Daemon::mu`. The same goes for `MagicSock::mu_` and the test access helpers. These call sites use the project's own mutex header only inconsistently. Every place that locks the daemon's mutex, or the socket's `mu_`, should use the project's own reader and writer lock guards, so that locking looks the same across the codebase. Behaviour must not change: readers still share the lock and writers still exclude everyone else.

Today the methods on `Daemon` guard their state with `std::unique_lock` over `mu` when they write. That covers `Connect`, `Disconnect`, `setControlState`, `endSession`, `beginSession` and `finishSession`. They use `std::shared_lock` when they only read, as in `Shutdown` and `ControlState`. The file includes `<mutex>` directly, and the other daemon files and MagicSock follow the same pattern. The split between reader and writer is already right. What is wrong is only that the locking is spelled in the raw standard-library form and not through the project's `base/mutex.h` wrappers.

My plan is a mechanical substitution. Every `std::unique_lock` on these mutexes becomes `MutexLock`, and every `std::shared_lock` becomes `ReaderMutexLock`. In each daemon source file I swap the `<mutex>` (and `<shared_mutex>`) includes for `base/mutex.h`. I keep each lock at exactly the same scope, and I keep the reader or writer choice per site as it is. The comments in `Connect` and `Disconnect` depend on the signal being offered, and drained, under the exclusive lock, so those must stay writer locks. I am not redesigning anything, such as collapsing to a single exclusive lock or moving to atomics. That would change contention and the reasoning behind the pause and resume handshake.

This only compiles if `mu` and `mu_` are declared with the project mutex type, and if `MutexLock` and `ReaderMutexLock` accept them. The header declarations probably change alongside this, and I still need to check them. `SessionTestAccess` reaches into `d.mu` directly, so it has to switch too. It drops `<mutex>` and relies on the wrapper types being reachable through the daemon header, which is worth confirming. Any remaining `std::` lock on these mutexes elsewhere would stop compiling, which conveniently finds stragglers.

No test should see a difference. The existing session and daemon tests are the check. In particular, a Disconnect followed by Connect must still unpause exactly once. ControlState and LatestUpdate must still read consistent values while writers run concurrently. If the wrappers carry thread-safety annotations, a clean build under that analysis is the check that each reader or writer choice is still valid.